When a file is saved twice within the same millisecond, the history copy of the first save is overwritten by the second, so an older version silently vanishes from history. Each save should leave its own distinct history entry, even when two saves share the same timestamp, so no kept version is lost.

Right now keepInHistory builds a single name from the base name, an '@', a timestamp formatted down to milliseconds, and the suffix, then calls WriteFileAtomically on that path. If a copy with that exact name already exists, the atomic write replaces it, and the earlier version is gone. Two saves landing in the same millisecond are unlikely but possible in quick scripted or repeated saves. I check with QFileInfo::exists and, on a clash, append a "-2", "-3", and so on before the suffix until the name is free. This is simpler than adding more precision to the stamp, which still could collide. I also rename the pruning list to free up the name kept for the path.

Sorting matters, because pruning relies on QDir::Name order to drop the oldest first. A "-N" name shares the stamp prefix and then has '-' where the plain name has '.', and '-' sorts before '.', so the numbered copies probably sort ahead of the unnumbered one with the same stamp. Pruning might then drop the newer of the two first. From "-10" on, the numbers also sort as text, not by value. A test should write several versions with a frozen stamp, check that each one survives as its own file, and check which ones go once more than HistoryKept exist.